The updater never actually downloads the package. Every update ends with a file system error because the temporary file stays empty. The package should be fetched over HTTPS from the configured URL, using the proxy settings the host passes in. A stalled connection has to give up after ten seconds without data. Packages larger than the permitted maximum must be refused, whether the server announces the size or only sends too many bytes. A failed write to disk must not produce a truncated file that passes. Each outcome should be logged and mapped to the existing result codes.

Right now `downloadFile` ignores its proxy argument and returns at once. `saveDataFromReplyToFile`, `logReplyStatusCode` and `checkContentLengthHeaderSize` are empty. `handleDownloadErrors` then finds an empty temporary file and reports a file system error. The judging side already works on recorded state. An earlier network error wins over oversize, oversize wins over an empty file, and any non-empty content passes. So the download itself only has to set `m_networkError`, `m_networkErrorCode` and `m_fileOversized` correctly and fill `m_tempFile`.

I'll keep the download synchronous from the caller's side. I create a `QNetworkAccessManager`, apply the proxy through `setProxy`, issue the GET and spin a local `QEventLoop`. The loop quits on `finished()`, on `fileIsOversized()`, or when an inactivity timer fires. The alternative of returning immediately and finishing from slots would force the rest of the update flow to become asynchronous, which is more than this calls for. The reply gets a bounded read buffer so Qt's network thread doesn't pile up the whole body in memory ahead of the file writes.

The timeout is about silence, not total duration. The timer is restarted on every `downloadProgress`, and on expiry it records `QNetworkReply::TimeoutError`, sets `m_networkError`, logs a warning and quits the loop. Both lambdas use the timer as context object. They disconnect when the timer goes out of scope at the end of the call, even though the reply lives on in `m_reply`. I make it a precise timer, because a coarse one may fire up to 5 % early and the limit is meant as ten full seconds.

Size has two checks, both against `updater::MaxPackageSize`. On `metaDataChanged` the Content-Length header is checked. I connect `logReplyStatusCode` before `checkContentLengthHeaderSize` so the status is logged before any verdict. The header can be absent, which reads as 0 and passes, or it can simply be wrong. So `saveDataFromReplyToFile` also counts the bytes that actually arrive. Once the count exceeds the limit it sets `m_fileOversized`, emits the signal and stores nothing more. It still calls `readAll` each time so the bounded buffer keeps draining. A short write to `m_tempFile` is logged and latched so no further data goes in. The comment says such a download is judged a file system error. Whether `handleDownloadErrors` already looks at that state, or needs to, is something I still need to check.

Alongside this, the class declaration probably needs the new running byte count and the write-failure flag. It also needs `m_reply`, `m_NetManager` and the `fileIsOversized` signal declared, and these members reset before each download. I need to check what the header already has. I also want to confirm that `setProxy` parses the same `address|port|user|password` layout that `createProxySettingsDataFromDialog` now produces. That way the proxy settings a user enters after a connection warning really reach the next download.

The existing tests pin down the judgement table and that `handleNetworkError` keeps the last code. A download test against a local server should pin down the rest. A body over the limit with no or a lying Content-Length must end as oversized without the excess in the file. A server that goes quiet must produce error 4 with `m_networkError` set. A slow but steady trickle must not time out. A normal package must land intact in the temporary file. The status-code log line should also come before the size line.